From the command line, a batch run cannot write pilot identifiers (competition id, CIVL id, pilot name) to a Flymaster instrument. A USERNAME job has no transfer to carry it. Batch runs should upload these identifiers the same way the window's "Write Flymaster IDs" does, so scripted setups can configure instruments without manual steps.

Today the batch transfer request knows only flight-list, CTR and waypoint transfers. The uploads carry their own payload: a CtrList in `ctrList`, or `waypoints`. StartTransfer always copies the protocol's option into the request. A pilot-data upload needs the instrument's settings command in `option` and a list of texts to send. So this header needs a new kind, operation 5, and a `std::vector<std::string> pilotData` field next to `waypoints`. The new field needs `<vector>`, which the header already includes further down, so the extra include is redundant but harmless. I'm reusing the string-list shape the GpsJob and JobRequest take as well, rather than adding a dedicated struct for three fields. That keeps the path the same as the window's.

Elsewhere, BatchRun must build the request from the job's compId, civlId and pilot. A negative id becomes an empty string. The identifiers command must not be overwritten by the protocol option. GpsBatchTransfers must map the new kind to UploadPilotName. A test should pin down the order of the three texts, the empty text for a negative id, and that `option` stays the identifiers command.